Some requests cannot be delivered correctly today. When the plan puts gas B below its controller's minimum, gas B is not pulsed, so the dilution misses its target. Gas A gets at most one short pulse per tick, so a large lag never catches up. The bubbler's water is credited by how long the wet path was open, which is wrong once gas B flows in pulses. A pulse set-point raised to the controller's minimum is never reported. These errors should be fixed. It should also be possible to check the delivered concentrations against the request on the simulated rig, with each fix able to be turned off.

Right now `ConstantFlow` holds only the dry path and sends any planned set-points not yet sent. `AinBPulse` makes one decision per tick and fires a short pulse when gas A lags the plan. `SendH2O` sends gas B through the bubbler when the time credited to it lags the water asked for, and stores an "H2O pulse" row. `PresentRow` builds the log inputs and computes the row in a single step. Together these fail in three ways. First, if the plan needs less gas B than its controller's minimum, nothing pulses it. Second, a gas A lag larger than one pulse is only closed one short pulse per tick. Third, open-time stops measuring what went through the bubbler once gas B is pulsed.

I will describe a pulsed gas once and let a shared `Pulse` serve both `AinBPulse` and a new `BinAPulse`, with `PulseSetPoint` deciding the set-point. I prefer that to copying the gas A code. A pulse is held into the next tick while the lag is still larger than one pulse. When a set-point is raised to the controller's minimum, that is reported once per plan for each gas, through `PulseFloorReported_`, which `Calculate` clears.

For the water, `SendH2O` splits into two paths. The time-based path stays for a constant gas B. For pulsed gas B, the credit is the grams controller 2 counted while the wet path was open, taken from totalizer deltas. `Calculate` therefore resets `CounterB`, `H2OPathHeld`, `H2OGramsB` and the validity of the last totalizer B reading, so the first reading in a plan only sets a baseline. `ConstantFlow` has to keep the wet path open while the water holds it, rather than forcing it back to dry. The log row credits the counted grams when the plan's method pulses gas B, so `LogRowInputs` is split out and a readout of the delivery can reuse the same arithmetic.

Each of these fixes sits behind a set of delivery rules. They are all on by default, and a dry run can switch one off to measure its effect. The dry run drives this core on the simulated rig with a clock that never waits. Tests should check that every method delivers gas A and water within 1 % of the request or 1 ppm, whichever is larger. They should check a gas B pulse below the controller minimum, a lag held across ticks, the floor message appearing once, and that turning a rule off brings the error back.